The export needs to write its rows with plain write calls, both to standard output and to a file of its own, instead of only through C stdio. Three things must hold. First, after a stop signal, a pipe whose reader has stopped reading must not hang the tool: it should keep writing only while the reader still takes data, and give up after a short grace period. Second, a failed write must show in the final exit status. Third, the tool must be able to tell when standard error and standard output are the same destination, so its messages are not silently mixed in with the rows.

Today all output goes through stdio. finishOutput flushes stdout and returns 0 only when the flush worked and ferror is clear; otherwise it calls noteOutputFailure. outputErrno hands back firstWriteErrno. The export is about to write chunks out of the spool, and sometimes straight to a regular file given by its output setting. A raw write path will bypass stdio, and then ferror never sees its failures. So finishOutput must also check firstWriteErrno. Otherwise a broken direct write to standard output would still end with status 0.

For the writer I loop on write(2) and add each partial count to the caller's `written`. A return of 0 becomes EIO rather than an endless loop. EINTR is retried. The hard case is a stop. The scripted test IO assumes SA_RESTART semantics, so a write blocked on a full pipe could sit there forever. Once stopSignal() is nonzero, I fix a deadline kStopGrace ahead. Before each write I poll for POLLOUT with the time that is left, rounded up to whole milliseconds so it is never cut short. I also cap each write at 4096 bytes, so a write that fits the room the pipe reports does not block again. If the deadline has passed or poll reports nothing, I return -1 with EINTR. Failures are recorded through noteOutputFailure only for STDOUT_FILENO, because the export's own file has its own reporting. Whether a write that is already blocked when the signal lands actually comes back still needs a look at how the handlers are installed.

errorsShareOutput compares st_dev and st_ino from fstat on descriptors 1 and 2. That covers a file, a pipe or a terminal opened as 2>&1. If either fstat fails, it answers false.

Tests should pin down several things. After a direct write to stdout fails, finishOutput returns -1. A reader that stalls after a stop makes the writer give up with EINTR within the grace period, and `written` counts only the bytes that went through. The scripted IO needs a mode that writes straight into a temporary file, with its output read back from there. It should also record the day passed with each chunk, so that resumption can be checked.